When a card's recordings sit in many separate folders, as happens when the files have been sorted into folders by hand, analysing the card can run out of file descriptors. Every folder is kept open while its files are read, so with enough folders the recordings themselves can no longer be opened. Those recordings then go unmeasured, and trips and their events come out incomplete. The analysis should give the same trips, distances and events for a card with many folders as it does with plenty of descriptors, even when the process's open-file limit is low.

Right now `analyseRecordings` builds one `OpenFolders` for the whole run. Each recording's folder is opened through `holding` the first time it is asked for and then kept in `folders_` until the analysis ends. This is a good saving when a card has a handful of folders, because tens of thousands of paths are not resolved from the root again and again. But nothing limits how many folders get held. A card whose files are each in their own folder keeps one descriptor per folder, and these pile up across every block. With a modest `RLIMIT_NOFILE`, opening the recordings then fails, and those recordings are probably counted in `unmeasured`.

I will fix this in two places. First, `OpenFolders` gets a cap, `kMostHeld` set to 16. Once that many folders are held, `holding` returns null for any new folder. The measuring code already accepts a null `mainFolder` and opens the file by its path, so a null just means the slower route, not a failure. Second, the `OpenFolders` moves inside the block loop, so the folders of one block are closed before the next block starts. I considered an LRU that closes old folders as new ones arrive, but `folderOf` hands out raw pointers that threads use during the block, so evicting entries mid-block is unsafe. A fixed cap per block keeps those pointers valid and is simple. The header comment needs to explain the cap and the new reason `holding` can return null.

On edge cases: a folder that fails to open is still stored as nullopt, and it counts against the cap like an opened one. A folder that is already held keeps being returned even after the cap is reached, so the common case of one busy folder keeps its saving.

For the test, I will give the test `Card` a `folderEach` option that puts every Always recording in its own folder, and use 120 recordings. I analyse the card once normally, then again with the soft descriptor limit lowered to 48, and restore the limit afterwards. The test checks that both runs have zero `unmeasured`, that the limited run gives one trip, and that its distance and event count match the unlimited run.